The Sizeable branch of the Form constructor, and at least one subclass constructor calling ui::Form, wrap their long lines in an awkward, inconsistent way that is hard to read. Reformat them to one consistent layout, with no change in window behaviour.

Right now the Form constructor builds its window flags in steps. The Sizeable case puts the flag assignment on the if line and pushes Qt::WindowMaximizeButtonHint onto a continuation line, indented to line up under the opening of the expression. That alignment breaks easily and reads badly. I want the condition on its own line and the assignment on the next, indented one level, so the three hints sit together on one line. The FixedCloseBox branch stays a short one-liner. The flags, the setWindowFlags and setWindowTitle calls, and setModal(true) do not change.

This is formatting only, so it goes together with the same rewrap elsewhere. TFSELstringhe's constructor moves its long ui::Form initializer onto its own line. Other overlong constructors probably need a look for the same treatment. The build is the check. Behaviour should not change, so no new test is needed.